The road-count limit disagrees from place to place. The command line accepts up to 32767 road strips, but the traffic tables hold only 251. The settings dialog checks against a limit of its own. I want a single road limit, matching the tables, used by both the command line and the dialog, so that an oversized count is refused up front.

Today VehicleTable fixes Roads at 251, and that is the real capacity. The --roads option parses against the int16_t maximum and says "0 to 32767" in its help. The dialog's CheckFields uses kMaxRoads, which is defined separately. So a count the tables cannot hold can get through the command line, and only the tables' bounds checks, which raise kl::Fault, catch it late. I'll put one constant, MaxRoadCount, beside the table and define Roads from it. The capacity then lives in one place, and the dialog and the options parser can include this header and use the same value. Adding a check on the front ends only would leave the number duplicated.

The bounds checks stay as the guard behind the front ends. The --roads help text and the dialog's message should print the constant, not a literal. Edge cases: 0 is allowed and 251 is accepted. A test should confirm that --roads 251 parses, that 252 is rejected with an error, and that the dialog rejects values above the limit.